The DPL and TPCL drivers each build their own message when field data holds a byte the language cannot carry. More printer languages are coming. Every language should stop a job with the same wording, naming the object, label, byte, position and the printer's reading of it.

Today CDplDriver::Refuses and CTpclDriver::Refuses each format the refusal text themselves. The sentence is the same apart from the language name and what the printer would take the byte for. The two copies already differ. DPL falls back to "a graphic name" when there is no object, but TPCL passes obj straight to ObjectForMessage. The symbology table is gaining TSPL, IPL, SBPL and EZPL fields, so a third to sixth copy would follow. I'd rather put one builder next to ObjectForMessage and ByteForMessage than have each driver copy the DPL text.

The builder takes the language, object, label, data, position and the "taken as" phrase. The caller keeps choosing that phrase, because it depends on each language's bytes. The label is passed 1-based, and 0 means no label is being written. That way a label suffix appears only when m_pEmitting is set. The builder should also guard against a position past the end of the data. Tests should check the full text for both drivers, the null-object fallback now reaching TPCL, and that the label suffix is left out without a label.